On Windows, taking hold of a serial line always succeeds for any non-empty name. It does not matter whether the port exists, is held by another program, or is a device that is not a serial line at all, such as NUL. Under Wine, a COM port whose converter has been pulled also still counts as there. The monitor's start and its retries after a pulled converter depend on the hold telling the truth. Taking a line should therefore succeed only when the port is present, free and really a serial line. Names typed as "COM10" must also work, not just "\\.\COM10".

Today LineHold::Take on Windows does two things. For a network line it calls TakeNetwork. For anything else it only checks that devicePath is non-null and non-empty, on the grounds that the library's share-mode-0 open is the lock and a held port will fail at connect. ProbePort already opens COMn exclusively and closes it, but it takes any successful open as a port. So Take never refuses a missing port, a busy one, or the NUL device. Under Wine, a COM port whose device is gone can even still open. The monitor then starts or retries against nothing and only learns of it later.

Windows has no separate lock to take, so the open itself is the proof. I will make Take open the path exclusively, using the same GENERIC_READ|GENERIC_WRITE, share 0 and OPEN_EXISTING that the library uses. I then ask GetCommState for the line settings. If the open succeeds but GetCommState refuses, it is not a serial line. That is what rules out NUL and the vanished Wine port. The handle has to be closed at once, because the library opens the port again with share mode 0. A handle the hold kept open would make that second open fail. I will factor this into OpensAsSerialLine on a path-based OpenExclusive and route ProbePort through it too, so the scan and the hold agree.

Names need attention. Users type "COM1" or "com1", while the system only opens COM10 and above as "\\.\COM10". I will add PortOpenPath, which prefixes "\\.\" when serial_os::PortNumberOf finds a COM number and leaves anything else alone. That covers an already-prefixed path or NUL, though I should check that PortNumberOf returns nothing for the prefixed form, or it would be doubled. The same mapping must reach MakeSerialTransport before modbus_new_rtu and the CLI's DeviceExists, since both open what the user gave. The identity side changes too: LineIdentityIn keeps the name as given, and ComPortDevice returns the name itself, so logs and the scan show what the user typed. The header comment on LineHold needs rewording to describe the open-and-close.

Edge cases include the following. A null or empty path is refused before any open. A network line keeps its own path. The timer-period raise happens only when the hold is taken, so a refused take still must not call timeBeginPeriod and leave it unmatched.

Tests should pin down three things. First, the hold's open uses the exact access, share and disposition flags, with both "COM1" and "\\.\COM1" reaching "\\.\COM1". Second, a port held by another program is refused. Third, once it is released the take succeeds and the handle it opened is already closed. A table should also cover existing and missing ports in each naming form, "\\.\COM200", empty and null names, and "\\.\NUL" being refused.